The GUI tests that press the real Enter on message boxes each carry their own helpers: a self-deleting timer that watches for a box by caption, a struct that records what the box showed, and a hand-nested callback for two boxes in a row. Another test file keeps its own toolkit-window walker and file-dialog typer. These copies drift apart and fail in different ways when a box never appears. I want these typing and focus tests to describe their modal windows the same way the rest of the GUI tests do, and to report a stuck step uniformly.

Today this test file defines BoxSeen, FocusRingShown and a BoxWatcher timer. The watcher polls wxTopLevelWindows every 20 ms for a modal, shown wxMessageDialogBase with the given title. It waits for focus, records the message, the focused button's label, the ring state, the parent and the width, presses the real Enter, and pushes the record into a vector. The tests then poll or check the vector's size. The conversion case nests a WhenDialogShows callback that answers the first box and only then arms a second watcher. The edit dialog and wizard tests use WhenDialogShows directly. The only failure signal is an ADD_FAILURE from inside the timer after 10 seconds, or a vector of the wrong size.

The shared ModalSteps machinery in GuiSteps already runs ordered steps against modal windows, gives up with a screenshot and names the stuck step. It does not yet have steps for answering a message box and recording it. The right move is to put that knowledge there once: a BoxSeen record, an AnswerBox step (caption, key, record), a BoxGone step that waits until that box has closed, and OnTitled for an arbitrary dialog. Then these tests declare their sequence up front and assert with AllDone. I could instead keep BoxWatcher and just move it to a header. But it would still be a timer separate from ModalSteps, with its own timeout and its own failure report. Ordering "first box, gone, second box" needs exactly what ModalSteps does.

GuiSteps needs reworking for this to hold. The toolkit does not run wx timer notifications from inside itself, so while a step waits inside a nested modal loop, a second relay timer has to keep delivering ticks. Native dialogs are not wx windows, so finding shown modal windows goes through gtk_window_list_toplevels, gtk_widget_get_visible and gtk_window_get_modal. GiveUp must clamp next_ to the last step, because it can now be reached after the final step has advanced. With that in place, the other test file can drop its private ActiveToolkitWindow, TitleOf, CallbackTimer and FileDialogTyper. The edit dialog tests switch from WhenDialogShows to ModalSteps with OnTitled and check AllDone(0) after the modal call returns.

Edge cases in this file. The Textpad case waits with AllDone(8000) because the box comes up asynchronously after the language switch. The synchronous calls (OpenDocumentFile, SaveAs, stackcmd::Edit, RunMain) return only after the box has been answered, so AllDone(0) must already be true. The second "Open document" and the "Save As" questions don't add BoxGone, since the call's return already shows the box is gone. The conversion pair needs BoxGone(first) between the two AnswerBox steps. Otherwise the second step could match the first box, which still has the same caption, before it closes. Each loop iteration in the Save As and conversion cases builds fresh BoxSeen records, so the assertions no longer index into an accumulated vector.

The caption filter should still exclude the Textpad itself, which carries the same title as its question box. AnswerBox therefore has to match only message dialogs, not any window with that title. I'll check that the new step keeps that restriction.

The tests should keep pinning down the same facts as before. The focused button is "No" with the focus ring visible for questions whose Yes loses text. The first conversion question keeps "Yes". The pad's box text is kHeldToFontText, its parent is the pad, and its width stays under 700. The files are unchanged afterwards. On top of that, every AllDone assertion now fails with the stuck step's name when a box never shows.